The test fixture and the fuzz target each carry their own copy of the code that runs a merge line on real bitmaps and turns a thrown script error into a message. I want that logic kept in one place so the two cannot drift apart.

Right now the fixture's merge method and LLVMFuzzerTestOneInput contain the same block. It checks line.tiles, calls either mergeTiles or mergePixels on base with the patch, the source offsets, width, height and the {across, down} pair, and catches ScriptError to return its message, or "" on success. If the way the merge command is driven changes, both copies have to be fixed by hand. The support module already has modelMerge, which takes a MergeLine and returns a message or "". A matching realMerge beside it, taking BitmapImage references, fits naturally.

The header then needs bitmap/bitmap_image.h, and the source needs engine/script_error.h. Both callers shrink to a single call. Only ScriptError is caught, exactly as before, so any other exception still escapes. Existing fixture tests and the fuzzer should pass unchanged, since behaviour is identical.